The folder-copy error handling assumes a path's native form is a narrow UTF-8 string and that every error code is a raw OS value. On platforms with wide native paths, this breaks the build or garbles messages and may misclassify errors. Error messages should quote paths as correct UTF-8 and report I/O errors accurately everywhere.

Right now is_text runs codec::is_utf8 on path.native(), and path_error splices path.native() straight into the "Path \"...\"" message. That only works where the native string is a std::string of UTF-8 bytes. Where native() is a wide string, it won't compile or won't mean the same thing. io_error also passes code.value() to IoError::from_os, which treats every std::error_code as an OS error even when its category is something else. I'll route path text through one platform helper that yields the path's UTF-8 bytes, declared in platform/text.hpp. I'll hand IoError the whole error_code, so the category travels with it, rather than converting ad hoc here.

The fallback to without_name when a path isn't valid text has to keep working. This matters most on POSIX, where a file name can hold arbitrary bytes. Tests should pin down three things: a non-ASCII path is quoted byte-for-byte in UTF-8, an invalid-UTF-8 name gives the fallback message, and an error code reaches IoError with its meaning intact. The other call sites of native() and IoError::from_os in this code still need a look.